The sources around the composition code do not follow the project's house style. They use attached opening braces, no space between a function name and its opening parenthesis, `!` written right against its operand, and two spaces before trailing comments. The wanted outcome is one consistent layout: opening braces on their own line for functions, classes and control blocks; a space before the parenthesis in declarations, calls and casts; a space after `!`. No behaviour may change. Consistent formatting keeps future diffs small and easier to review, and new code will not have to mix two styles.

This source file, and the neighbouring ones for instrument tracks, multi-strokes and the components file, are written in a compact K&R-like layout. Function bodies open on the same line as the signature. `} catch (...) {` and `} else if (...) {` sit on single lines. Calls and casts are written `f(x)` and `static_cast<T>(x)`. Negation is `!track->usesAltChannel()`. The comment closing the anonymous namespace has two spaces before `//`. None of this is wrong, but it is not the layout the project wants. A reader moving between these files and better-formatted ones keeps having to switch.

The need is purely stylistic, so my main constraint is that the compiled result stays the same. I am only moving whitespace and line breaks. I am not renaming, reordering initialisers or touching logic. That matters most in the places where order has meaning. The member initialiser lists in both constructors keep their sequence. `saveGuts` and `restoreGuts` keep the exact order of stream operations. The version checks against "HV306", "HV311" and "HV312" stay byte-for-byte the same, as does the RWReadError message text.

I could also take the chance to tidy things the code invites. Examples are the manual `unique_ptr`/`release` dance when inserting tracks, or the repeated `static_cast<RWCString&>` in the setters. I am deliberately not doing that. Mixing refactoring into a reformat makes the change impossible to review as "whitespace only", and any behaviour change would be buried. Those cleanups, if wanted, belong in a separate change.

A few constructs need a consistent rule. A lambda assigned to a local variable, like `channelTaken`, keeps its brace on the same line as `[this] (int channel)`, since breaking it reads badly. A one-line constructor with an empty body, such as the default `QBComposition()`, keeps `{}` inline. A constructor with a multi-line initialiser list gets its body brace on a new line. An empty body following such a list, as in the components file's copy constructor, gets `{` and `}` on separate lines. Braced initialiser lists, as in `curvePoints`, get spaces inside the braces. Single-statement `if` and `for` bodies without braces stay unbraced. I am not adding braces, only relaying out existing ones. Template arguments keep no space before `<`, but the call parenthesis after them gets one, as in `QBReadOwnedMembers<QBTrack> (stream, tracks_)`.

The same treatment has to reach the other files that share this code's style, so the layout is uniform across the module rather than in one file. Those include the instrument track with its `CurveReader`, the multi-stroke container and the components file. The headers probably need the same pass, and that still needs a look. If the project keeps a formatter configuration, running it over these files is the reliable way to get identical results. Otherwise I have to apply the rules by hand with care.

For verification, the key property is that nothing observable changes. The build must still succeed. The existing round-trip tests for saving and restoring compositions should pass unchanged, including reading older "HV306"/"HV311" files with a legacy loop switch. Channel assignment should still skip the drum channel. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens. Running the formatter a second time should produce no further edits.